Today `tressel track` handles only one recording per run: a video, a folder, a list of images or standard input. Anyone with dozens of recordings has to script a loop. I want `track` to take several recordings and write each one's table into an output directory given with `--out-dir`. The work should also split into shards so it can run across several machines.

Right now parseTrackOption in the tool's track command passes every option straight to tressel::tracker::parseTrackOption, which fills o.track. The help offers a single usage line for one input. Options holds one `out` path, so nothing can describe many recordings written to a directory or a slice of them. I'm putting the batch-specific options (out directory, shard I of N) in their own parser in a separate batch source. parseTrackOption just asks that parser first and returns any problem it reports. That keeps tracker options in the tracker and batch concerns apart.

Whether the inputs form one recording or many can only be decided after every argument is read. So the command-line parser calls checkBatch after setting o.track.inputs, not during option parsing. The help gets a second usage line and the batch section ahead of the behaviour options. runTrack will probably need to dispatch to runBatch when outDir is set. trackRecording should run quietly in a batch and collect its faults. Tests should pin down several recordings without `--out-dir` being rejected, shard bounds being checked, and a single recording still behaving as before.